The framing tests pin down how the receive buffer manages its memory internally: at what offset the consumed prefix is dropped and how much capacity stays in use. They break whenever that bookkeeping changes, even when the frames delivered are the same. I want the suite to check what frames come out, not how the buffer is laid out.

Today one framing test feeds the receiver three 30000-byte frames and then an incomplete tail. It asserts that read_offset() is 60008 after two frames, since the consumed prefix stays while below the threshold. It asserts that the offset drops to 0 after the third frame and that input_capacity_used() equals the tail's length minus one. Apart from next_frame returning three frames, the third starting with 2, only at the end does it check anything visible from outside: completing the tail yields the payload {42, 43}. Everything else is tied to the compaction threshold and to the exact accounting, which are internal choices of FrameBuffers.

I could rewrite the test to keep only the reassembly check. But a frame split across two receive calls is probably already covered by other framing tests, so I should confirm that before deleting. What would be left adds little, so I drop the whole test rather than keep a thinned copy. This matches the wider cleanup: the standalone byte-codec primitive test is being folded into a message-level wire layout check, and the child-process test is going. After this, read_offset() and input_capacity_used() may have no other callers, which still needs a look. I should also check that the namespace closing stays intact and that the neighbouring sender-limit test is untouched.